Building a folder's path string and walking a path to find or create a folder both get much slower than they should as paths grow. Each step re-copies everything built or left so far, so a very deep folder tree, or a long hand-crafted path from outside, costs time roughly proportional to the square of its length. Path handling should scale linearly with the path's length. Results must not change: the same path text from a folder, the same names split off a path, and the same folders found or created, including for empty names and trailing separators.

Today `Get_Path` climbs from the folder towards the session and on each step does `path = kPathSeparator + x->Name() + path`. Every prepend builds a new string holding everything collected so far, so a chain of n folders costs on the order of n² characters copied. At the end it drops the leading separator with `platform::Mid(path, 4)`, trims, and appends the separator and `kEndOfPath`. On the parsing side, `Extract_Folder` finds the first separator with `platform::InStr`, takes the name with `Left`, copies the remainder into a new string, and strips a leading separator with a hard-coded `erase(0, 3)`. `Set_Folder` calls `Extract_Folder` once per segment on a local copy of the path, so every level re-copies the whole unread tail. That is quadratic again, and the input may come from outside, so someone could hand in a long path on purpose.

For `Get_Path` I collect the names bottom-up into a vector and join them in reverse, putting the separator only between names. Without a leading separator there is nothing for `Mid` to remove, so `Trim` applies to the same text as before and the result keeps its current shape. The walk's stopping rule stays the same: it stops at the `host::NameSpace` parent, recognised by its kind, and throws when a parent is neither a folder nor the session.

For parsing I want one place that splits off the first name without allocating. I'll add a small helper in the anonymous namespace that takes a `std::string_view` by reference, finds the separator, returns the name as a view and advances the view past the name and one separator. It checks the separator against its real length instead of the literal 3. The old `Mid(path, 4)` and `erase(0, 3)` quietly assume a three-character separator, and tying both to `kPathSeparator` removes that hidden coupling. `Extract_Folder` keeps its contract, since callers still pass a `std::string&` and get the remainder written back. It now delegates to the helper, which costs one copy per call, and that is fine for a single call.

I could have kept `Set_Folder` calling `Extract_Folder` and only made that function cheaper. But as long as each step writes the remainder back into a `std::string`, the tail still gets copied per segment, and the quadratic cost stays. So `Set_Folder` holds a `std::string_view` over the caller's `path` and calls the helper directly. The view is valid because `path` is a const reference that outlives the lambda. The comparisons `rest.empty()` and `rest == kPathSeparator` work on a view as well. Assigning the returned view to `name`, a `std::string`, copies only that segment. One consequence is that these steps no longer pass through `Extract_Folder`'s own `ProtectOr` wrapper. Splitting raises nothing, so I don't expect any change in error reporting, but I'd want to confirm that nothing relies on that per-call context name.

The edge cases need to match the old `InStr`/`Left` semantics. If there is no separator, the whole rest is the name and the rest becomes empty. If the path starts with a separator, the name is empty and one separator is consumed. Doubled separators give empty names one at a time. A separator-like prefix that is too short, or only partly matches, must not be stripped, which the length-checked compare handles. A lone trailing separator is still stopped by the `rest != kPathSeparator` guard.

Tests should pin `Get_Path` output for a single top folder and for a nested chain, including names with surrounding spaces affected by `Trim`. They should also pin `Extract_Folder` results and remainders for no separator, a leading separator, doubled separators and a trailing separator. A round trip through `Set_Folder` should resolve the folder that `Get_Path` produced. Finally, a very deep or very long path should complete without the steep slowdown, for example thousands of segments processed well within an ordinary test timeout.